Only the diff command can show how the present settings differ from a mode file, and only it can print values with their units ("55%", "2.0 dB", "4.0:1"). Other commands, such as one that previews loading a mode file, need the same comparison and the same readable values, so both should be shared.

Today the unit formatting is a file-local helper, WithUnit, in the diff command's source. It appends "%" and units starting with ':' directly and puts a space before the others. It leaves the value bare for switches, choices, settings with no unit, and an IntOrOff value below zero. No other command can reach it. Comparing against a mode file also takes several steps: snapshot the present setting, apply the mode file with SnapshotWithModeSetting, convert with SettingsOfSnapshot, then call CompareSettings against PresentSettings. I want both available from the comparison header. I will move the helper unchanged as FormatWithUnit rather than copy it, so the rules cannot drift apart. Alongside it I will add CompareWithModeSetting, which wraps those steps so every caller puts the present setting first.

Diff then has to call FormatWithUnit, and its output must stay identical. The header needs <string>. Tests should pin the suffix rules: "%" and ':' units attached with no space, other units after a space, and the bare value for switches, choices, empty units and negative IntOrOff. They should also check that a mode file that matches the present setting gives no differences.